When the update check waits on a slow version page or readme, the user sees only the wait cursor and has no way to stop it. The check should show the program's wait window, saying what it is waiting for, with a Close that stops the request. Today a hung server leaves the user stuck.

Today a free helper in the update code reads the page into memory under a wait cursor through GetSenzaBloccare. Windows keep painting, but nothing is shown and nothing can cancel it. GetConProgresso already does the delayed-window-and-cancel dance for the progress window, showing it only after the request outlasts its delay. So I move the read into TAggiornamento, where it can reach a caller-supplied QPointer<TfProgresso> Attesa, and call GetConProgresso with it. I pass a status text, "Ricerca di aggiornamento in corso..." for the version page and "Scaricamento file LeggiMi..." for the readme. GetConProgresso therefore takes a stato argument and falls back to the URL's host when stato is empty. With no Attesa set, only the cursor shows, as now. A cancel then reads as a failed request, so the existing error path tells it.

The hard case is the owner being deleted while the window shows, which takes the wait window with it. GetConProgresso has to hold a QPointer too. When the window is gone it should stop the request, and its Inizia/Termina guard must not touch a dead window. ProgressoInCorso probably cannot do that, so I use a small QPointer-holding guard instead. The header needs the httpclient include and forward declarations. A test should hang each page in turn and check the status text. Clicking bChiudi should give "Errore di collegamento" for the page, or just the two "Aggiornamento disponibile" messages for the readme. Deleting the owner should end the check quietly with no messages.